The discovery service can be flooded by one peer. A client that pipelines many subscribe requests, or keeps sending faster than the service processes its data, makes the service rebuild and queue the full display list once per request. The service also keeps reading that peer without limit, so memory and work grow with whatever a single peer sends. Work per peer should be bounded, and a peer that is clearly not reading its answers should be dropped. Separately, a caller that owns the process needs a way to abort start-up from any thread while Initialize is still retrying the port, instead of waiting out every retry.

Today Initialize retries listening on kPort startRetries_.attempts times and calls the scheduler's Sleep for retries.intervalMs after each failure. Nothing can interrupt that sleep, so an owner that wants to shut down during start-up waits out every retry. I'll add a manual-reset event, startCancel_, created in the constructor next to timerStop_, and wait on it in place of the sleep. CancelStart just sets it, so it works from any thread. It also works if it is called before Initialize: the event stays set, so the first failed attempt returns at once. A cancel returns kResultPortUnavailable, the same result as running out of tries, but it does not log "Unable to initialize TDS, exiting", because nothing went wrong.

Subscribes are the larger problem. HandleSubscribe answers one request at a time, so a delivery full of subscribes costs one list build and one queued copy each. The list cannot change between consecutive subscribes in the same delivery. I'll answer a run of them together: HandleSubscribe takes a count and returns the bytes it wrote. I'll cache the encoded list in a shared buffer (list_, listSize_), rebuilt only when listStale_ is set, and send it through the endpoint's shared write with a copy count, so no per-subscriber copy is made. If one run's answer exceeds kEndpointMaxQueuedBytes, the peer cannot be reading it, so I disconnect the connection and log it. A run is capped at kMaxSubscribeRun.

A stale list would be a correctness bug, so every path that changes the list must call InvalidateList. The OnAccepted branch that erases a non-publisher record is one. I still need to check publish, purge, foreign-display updates and close. The per-delivery cap alone does not stop a peer from flooding the service, so the endpoint has to stop reading a connection while its deliveries are unprocessed or its send queue is long. That work lives in the endpoint, not here. I'm also documenting in the header comment that a connection whose id was taken over keeps its record and takes the id back when it publishes again.

Tests should check that many subscribes in one delivery produce exactly that many list copies, in order, and that the list reflects a publish made between deliveries. They should also check that an oversized run closes the connection, and that CancelStart during retries makes Initialize return kResultPortUnavailable promptly, whether it is called before or during the retries. The endpoint tests cover pausing and resuming reads without loss, and in-order shared writes.